The program has no way to switch its language from the menu. Users need a Language menu that offers the base language plus every language whose module file sits beside the executable or in the data folders. Each entry should read in its own language, without the program's current texts changing.

Today the header declares only the Qt-backed language modules class and findLanguageModule. findLanguageModule resolves a single module file, either the path itself or the same name under the data folders. Nothing enumerates which modules exist, and loading a module always makes it the text source. To build the menu I need two things. The first is a list of declared languages, produced by globbing the module pattern from languageModulePath with "???" beside the executable and then in each data folder. A name already seen counts once, and an unreadable file or one that declares no known language yields 0, which availableLanguages later drops. The second is a way to read one text from a candidate module without touching the live table.

Reusing QtLanguageModules would swap the running texts, so I derive a separate LanguageTextProbe from LanguageModules. Its loadModule reads just one number. A module lacking that text, and releaseModule (the base language), both fall back to the program's own text. Tests should pin the ordering and deduplication of moduleLanguages, the fallback of the probe, and that probing leaves the current texts unchanged.